Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and some short test-case entries are spread over more lines than the formatter would use. As a result, a formatter check over these files reports differences, and anyone who formats a file they touch gets unrelated noise mixed into their change. The test files, including the event-queue test here, should read exactly as the formatter would write them. What the tests check and how they behave must not change, so that later changes to them stay small and easy to review.

In this test file, the `PrintTo` helper for `EngineEvent` builds its `kKinds` name table over two lines whose padding follows no layout the formatter produces. The line that prints the `Version` text with `std::get_if` runs well past the limit on a single line. In `MergesWhatCanBeMergedAndKeepsTheRestInOrder`, a few `Case` entries put the name, the input and the expected events on separate lines, though they fit on fewer. The likely cause is that these were edited by hand and never run through the formatter. The other test and benchmark sources show the same kind of drift: long `send` calls, a long `same_bytes` assertion, long `WriteFinished` strings, and a comment wrapped too early.

I'll run the project's formatter over these files instead of hand-tuning the wrapping. That way the result is exactly what the check expects and will stay stable the next time someone formats. I could fence the odd spots with formatter-off comments or loosen the limit. Either would hide the drift rather than remove it and would leave the files inconsistent with the rest of the code, so I won't.

The reflow must stay purely about whitespace. The `kKinds` strings must keep their order, because the table is indexed by `event.value.index()` and so has to follow the variant's alternatives. When the formatter lays them out in columns, nothing may be reordered or dropped. When short `Case` entries are joined onto one line, each must still hold its three parts in the same order: the description, the incoming events and the expected events. The `lines(...)` and `+ std::vector{...}` expressions must stay exactly as they are. Nothing new needs testing. The existing cases should pass unchanged, and the formatter check should report no differences for these files afterwards.